The C++ test sources are not laid out the way the project's formatter now lays them out. Many statements are wrapped well short of the current line width, such as data rows, QCOMPARE calls and invokeMethod calls. Trivial slot bodies take four lines where one would do. Running the formatter over the tests therefore produces a noisy diff, and real edits get buried in whitespace churn. I want every test file, including the date/time settings test, to match the formatter's output exactly, with no change to what any test checks. Running the formatter afterward should then be a no-op.

The date/time settings test wraps several statements at a width narrower than the formatter's current limit. Two of the AM/PM data rows break after the choice column. The setAutoTime invocation through QMetaObject::invokeMethod puts Q_ARG on its own line. The writeSettingsFile call in automaticTimeHidesTheBoxes splits the QByteArray concatenation early. Two QCOMPARE calls on PageActions::settingHits() push the expected Hits list onto a second line. Nothing in these lines is wrong in behaviour. They just don't match what the formatter emits now, so anyone who runs it on this file gets unrelated reflow mixed into their edit.

I won't hand-tune individual lines. I'll run the formatter over this file and the other test sources together so the whole suite settles at one fixed point. Hand-edits would drift again the next time someone formats. The formatter's choices can look odd, but I'll accept them as they come. In the "PM before noon" row, the stream moves to a continuation line after newRow because it doesn't fit alongside. The writeSettingsFile concatenation now breaks before the final `+ "\n"`. In other test files, consecutive string literals in data rows get split onto separate lines, and one-line init and cleanup bodies collapse onto a single line. Fighting any of these would undo the point of this work.

The thing to guard is that only whitespace and line breaks move. Every token has to stay in the same order. That covers the QByteArray timestamps, the choice values, the expected Runs entries like "3:30" and "21:5", the "set-ntp" pairs, and the Hits lists for AutoDateTime and TimeZone/Minutes. The one spot that needs a second look is a place where adjacent string literals get rewrapped, like the QRegularExpression pattern in another test. Literal concatenation across lines is still the same string, so the lookaheads don't change. Still, I'll eyeball those to be sure nothing was re-spliced.

Nothing else has to change beyond the test sources themselves. The formatter configuration presumably already holds the intended width and short-function rules, so I'm applying it, not editing it. The production sources probably deserve the same treatment later. That needs a look of its own and doesn't belong in a test-only reformat.

For checking, I'll confirm three things. The suite has to build and every test has to pass exactly as before, including the data-driven rows whose names and column values I'm reflowing. Running the formatter a second time over the same files has to produce no further change. A whitespace-insensitive comparison of each file against its previous form should show no differences at all. Together those show that layout is the only thing that changed.